Unlit textured triangles (paint shade SR_SHADE_NONE) should get a wide-kernel path that skips the per-texel colour scaling: an unlit map's texels are meant to be drawn as they are. Whatever the two-row kernels do for them today, that fast path has to draw exactly the pixels and depths that drawing one row at a time does. The coverage test that compares the two paths never draws an unlit map, so a mismatch there would go unnoticed. It should cover unlit maps of both kinds, with and without depth.

The comparison test walks 24 kinds. Kinds 0 to 11 cover flat or smooth shading, depth or none, and no map or either kind of map. Kinds 12 to 19 repeat the textured ones with a two-texel map, and 20 to 23 repeat four of them with maps starting a page. Shade is only ever SR_SHADE_SMOOTH or SR_SHADE_FLAT. I'm giving the wide kernels a shading case for unlit maps that fetches the texel and leaves out the scaling. This is sound because a texel scaled by a whole colour (32767 of 2^15) and rounded comes back as itself, channel by channel. So the test has to prove the wide result still matches the row-at-a-time result.

I'll extend the loop to 28 kinds and map kinds 24 to 27 onto k values 1, 2, 7 and 8. Through the existing decoding that gives both map kinds, each with and without depth, all flat. Smooth shading is meaningless for an unlit map, so I don't pair it with one. The tiny and at-page variants I leave to the earlier kinds. The flag conditions need exact ranges, so atPage becomes kinds 20 to 23 only, and the shade picks SR_SHADE_NONE ahead of the smooth/flat choice. The comment above the test and the one in the loop should name the new kinds.

On the kernel side, the new shading value is nonzero. Every existing `if constexpr (SMOOTH)` would therefore treat it as varying colour and step or unstep k0 for it. Each such test has to ask whether colour varies instead. I've found step, unstep, pairIn and firstLanes so far, but I still need to look for any other bare SMOOTH test in that file. Whatever selects the wide kernel for an unlit paint also probably needs a look. The test pins the real contract: identical pixels and depths on odd and even rows, up to the last row and column.